When a set command applies several settings in a row, late answers to one change's repeated sends can arrive after that change is confirmed. The next change can then take them as its own answers. Each change in a batch should be judged only on replies to itself.

Today, after a change is confirmed, Run prints the confirmation and goes straight on to the next change. Make starts by clearing the view's boxes and the posted confirmation. A late reply to the previous change's repeats can still be in flight at that moment, so it lands after the clear and looks like an answer to the new change. The answer to an ordinary read sent after a change arrives after those late replies. So waiting for one measurement is a dependable marker that the old traffic has drained.

I will add a measured_ flag that the DeviceLink measurement callback sets; it is currently nullptr. A Settle step clears the flag, then waits up to one second. While waiting it drives the Poll timer through Wait and device_.Cycle().PollTick(), and stops when a measurement arrives. Run calls it only between confirmed changes, not after the last one. If the port is lost, Settle does not handle it; the next change will find it. A test should feed a late repeat answer after a confirmation and check that the next change is not confirmed by it.